Loading large Intel HEX files is slower than it should be. Reading the file grows its text buffer step by step, and every data byte of every record goes through the same careful per-byte path, even when the record obviously fits in the data buffer. Big images should load noticeably faster, with the same buffer contents, highest-address tracking and error behaviour for ordinary files.

Two costs stand out. In ReadIntelHex I read the file in 64 KiB chunks and append each chunk to the vector, which reallocates and copies repeatedly on large files. In ParseIntelHex, a type 0 record runs a loop that decodes and checks each byte individually, with a stop flag. I can avoid the first cost by measuring the remaining size with ftell, fseek to the end, ftell again, seek back, and reserving that many bytes. If ftell fails, as it probably does on pipes, or the seek fails, I skip the reserve and the chunk loop works as before. I only reserve when the size is larger than the current position.

For records, I add a fast path only when the record is entirely in range: first is at least 0, first + count - 1 is at most DataBufferLast, and at least 2 * count characters remain in the text. Then I decode the pairs straight into DataBuffer through kDigit, advance c.p, update highest, set previous to the last consumed character, and continue. Any other record falls through to the existing per-byte loop. I still need to check how kDigit handles characters that are not hex digits, because the fast path does not report them the way the slow loop does. Tests should compare the fast and slow paths on records at the buffer edges, on a record cut short at the end of the text, and on input read from a non-seekable stream.